Menu command numbers are written as bare integers all over the code. The character map window checks menu item 27 for the grid, the routing table maps 0..46 to handlers, and the menu builder and tests repeat the same literals. A renumbering would silently break things. Command ids should be named in one place. Each area should expose its own operations through its own header rather than through one shared commands header.

Right now the map window file includes "app/commands.h" and defines handlers named CmdFillMap and CmdMapGrid. CmdMapGrid flips MapGridShown and calls SetMenuCheck(MainMenu, 27, ...). It relies on knowing that 27 is the grid item in both the routing table and the menu line table. The routing table and the menu lines likewise pair raw numbers with names. I want the Cmd* names to become the command ids themselves, so CmdMapGrid has to stop being a function name. The map operations become FillMap and ToggleMapGrid, declared in "charmap/charmap.h". The router includes the per-area headers and lists {CmdMapGrid, "CmdMapGrid", ...}. Things like the built-in charset loaders collapse into a small template there rather than staying as separate Cmd functions. The menu table and the tests switch to the names too.

While I'm here, I'll drop things this file probably no longer needs to own. CellSize and CellOf presumably move into the shared charmap header so other code can use the same cell geometry, but I still need to confirm that. HoverTitle's snprintf, with %02X, becomes string concatenation using HexByte, which removes <cstdio>. I still need to check that HexByte produces the same two uppercase hex digits, so the title text is unchanged. The tests should dispatch CmdMapGrid and check IsMenuChecked against the same id, and the map-size test should use the named size commands.